The benchmark suite has no measurement of what the branch-point search costs. The accuracy settings, whole runs, passes, start-up and drawing each get their own figures, but a run with branch-point detection on does not. A regression there would go unnoticed. I want the benchmark to time the branch-point search on the Bratu example at NDEL = 1000 and report it as a bp/run figure. It should also be runnable on its own, behind a --bp-only switch, the same way --accuracy-only and --startup-only work today.

The header declares one free function per measurement, each taking a Bench&. A comment beside each one names the .cpp file that defines it. The kMeasurements table pairs each function with an optional "only" flag (or nullptr) and a description that ends with the figure's unit in parentheses. The runner probably walks this table both to run every measurement and to filter by flag. So adding a measurement comes down to declaring it and adding a table row. No change to the dispatch should be needed, though I still need to check how the flags are parsed.

I am adding a MeasureBranchPoints declaration, defined in branch_points.cpp, and a table row with "--bp-only" and a description naming the Bratu example at NDEL = 1000 with the unit bp/run. I am placing it right after MeasureAccuracy, since both are costs of optional run settings. The order of the table is probably the order of the report, so this keeps related figures together. Putting it before PassGrowth also keeps it from sitting between MeasurePasses-derived figures and unrelated ones. The longer name means re-padding the trailing comments on every declaration so they stay aligned. The window-only MeasureRelay line is left as it is.

The new branch_points.cpp has to be written and added to the bench build. A quick run with --bp-only should confirm three things: only this measurement runs, the flag does not collide with any existing one, and the printed figure carries the bp/run label.